The round-trip diff test for drawings rewritten at other file versions only checks versions 600 and 700. The older versions 230 and 420 go untested, so a regression in writing or reading them would not be caught. The test should cover them for every drawing that those versions can represent.

Today the test in Diff.DrawingAgainstItselfAndItsRewrites goes through each document. It first checks that DiffDrawings of a document against itself is Same, with placement both off and on. It then writes the document back at versions 600 and 700 only, using ReadBack, and diffs the original against what comes back. The comment there says these are the versions that carry every entity field. That is true for the synthetic "plan" drawing, which has SXF colours, line widths and SXF dimensions that versions before 600 cannot encode. The real drawings use none of those features, so they could also be round-tripped at 230 and 420.

I'll choose the version list per document. "plan" keeps {600, 700}, and every other document gets {230, 420, 600, 700}. I'm keying this on the name rather than scanning the entities for SXF features. It is simpler, and the comment states why "plan" is the exception. If a later real drawing does use SXF attributes, this test will fail, and that will flag the need to exclude it. The diff for each version should come out Same, with SCOPED_TRACE showing which version failed.